The whole install lives inside the main window. The script hosts, dry run, journal, install log, game-folder lock, undo offer and outcome all hang off the window class. Because of that, the console program for unattended installs has to build the full window on the headless toolkit and pump it just to install. That is roundabout and couples unattended installs to GUI details. I want the install to stand on its own, with a clear contract for how it is shown. The window and the console should each be just one way of presenting it, and the install button should behave exactly as it does today.

Today `TfWindow` carries everything an install needs:
- the nested `ScriptHost` and `DryRunHost`
- `RunInstall`, `CloseInstall` and `FinishInstall`
- journal handling through `BeginJournal`, `EndJournal` and `JournalPlaces`
- `HoldGameFolder` with its `std::optional<TFileLock>`
- `OfferUndo`, `FeedStatus`, `FeedPercent`, `ArchiveProgress` and `PumpDue`
- state fields: `journal_`, `log_`, `gameChanges_`, `installChangedGame_` and `downloadFailedInInstall_`

The script host reaches straight into the window for `WOTDir`, `currentLanguage`, `journal_` and the `onScriptStatus` and `onScriptPercent` hooks. The console front end includes the main window header and a headless application. It settles the list requests by pumping that application until the downloads are reaped. So the only way to install is through a form.

I'm moving the install into its own part, built around a view interface. The install owns the script hosts, journal, log and lock. It asks the view only for things a front end genuinely decides:
- the language
- running or not
- the status and percent captions
- a present point
- progress with a bar state
- warnings, messages and yes/no questions
- keeping alive
- transfer failures and refused answers
- dry-run action lines
- the undo report
- the outcome

I'll have the window inherit `TInstallView` privately. Only its own `install_` should call those overrides; nothing outside should treat the window as a view.

I considered the two routes the code already suggests. One is to keep driving the window headlessly. The other is to grow the `std::function` hooks like `onScriptStatus` into a full set. The first keeps the coupling I want gone. The second scatters one contract over many loose callbacks that can be left half-wired. One interface makes every duty explicit, and the console can implement it against the terminal.

Caption staging moves too. The script host used to hold `status_` and `percent_` itself and flush them in its destructor and before a `GETFILE`. Now it calls `view_.Present()` at those points. The window keeps the staged captions in its own `status_` and `percent_` and shows them on `Present` or when pumped. That keeps the reason for staging where it belongs: thousands of status lines would cost seconds of real-window caption updates. A view without that cost can show each line at once.

The clock-read throttle becomes a `KeepAlive` call every 64 calls. The window then decides whether a pump is due, presumably using `lastPump_`. I need to check that the old pump interval is carried into the window's `KeepAlive` and not lost.

Member order matters. `install_` is declared after `trustedKeys_` and `downloads_` and is built once those services exist, so construction in `FormCreate` must follow that.

Some things stay on the window:
- `Choices()` gathers the controls into `TInstallChoices`.
- `OfferToFinishUndo`, `RunScript` and `PrepareScript` remain, with `RunScript` now running into the game folder through the install.
- `LastInstallOutcome` still reads `lastInstall_`, which the `Outcome` override sets.

`TInstallOutcome` and probably `InstallOutcomeWords` move into the install header. Several pieces still need a look:
- The console's includes, which now draw `install_log.h` and `script_check.h` from `install/`.
- `TfWindowTestAccess`, which may poke at members that are leaving.
- The "Closing" path: when the application closes mid-download, the controls must stay locked, and `Running(false)` must not unlock them early.

Tests should pin down several behaviours:
- Staged captions reach the window only on `Present` or a pump, and the last one wins.
- `LastInstallOutcome` reports the same values for success, busy folder, failed download and closing.
- The undo offer still goes through `Question` after a failed install that changed the game folder.
- The dry run emits its action lines through `DryRunAction` without touching the disk.
- The console front end produces the same outcome words without any window.